Extraction stops with an unsupported-method result on entries compressed with Deflate64, which other archivers write for large files. Bzip2, LZMA, XZ and Zstandard entries fail the same way. These entries should extract correctly. Separately, DOS attributes such as hidden or read-only can be lost after extraction on file systems that do not carry them over a rename. They should stay on the extracted file.

Today DecodeEntryData switches on the compression method. It lazily creates one TInflater for deflate, and every method without a case of its own falls to the default branch and returns kUnsupportedMethod. Deflate64 is the same format with a 64 KiB history, distance codes 30 and 31, and a different length code 285. I will add a second decoder member, inflater64_, instead of reusing inflater_. The inflater is becoming a per-format instantiation with its own buffer sizes, and the plain deflate path should never test the format. Each decoder is made on first use and kept for the run. The library codecs get cases only when KZB_LIBRARY_CODECS is set, so a build without them still reports unsupported. PPMd stays unsupported. The header comment should say that this switch is the single place that lists the readable methods.

For attributes, CommitOutput currently applies time and attributes to the temporary file before the rename. Wine, for example, can drop the stored hidden bit across a rename. So a new RestoreDosAttributes(fname) runs on the target after the rename succeeds. I still need to check how it interacts with the read-only clearing around the rename. Tests should cover a Deflate64 entry that uses long distances and length code 285, and a hidden dotfile that keeps its bit after extraction.